The print window's class is still called TPrint_Dlg, and its header is shell/PrintDlg.h. Those names clash with the plain descriptive naming used elsewhere in the shell, such as MainWindow and ComponentAssistantDialog. The class and its files should get a readable, consistent name, and nothing about its behaviour should change.

Today MainWindow forward-declares TPrint_Dlg, keeps it in a std::unique_ptr member printWindow_, and hands it out through PrintWindow(). That accessor builds the window on first use and keeps it for the rest of the run. The name is out of step with the other shell classes, and the header and sources carry the same old naming. I want a pure rename to PrintDialog, with the header and sources renamed to match. I am not adding an alias or a forwarding header, because a second name would keep the old one alive.

Everything that names the type has to follow: the forward declaration, the member, the accessor signature and its definition, the class's own files, the PrintCommand code, and the print-window test fixture's helpers and test cases. The build files probably list the source files and need a look. The rename changes no behaviour, so the existing PrintWindowTest cases should pass with only the type name changed in them. That is the check. They look up children by object name, not by class name.